Function definitions across the sources put the opening brace on a line of its own, while every other block attaches its brace to the line it opens. The new C++ unit tests are written with attached braces throughout. As a result, the code base follows two conventions, and a formatter run would rewrite most files. I want one consistent layout applied everywhere, including trailing comments in struct definitions, so that formatting can be checked mechanically and stays stable. Behaviour must not change at all.

In this file, `print_value`, `print_comment`, `get_ele_list`, `get_prog_config`, `get_pce_section` and `get_adif_header` all open their bodies with a brace on the next line. The `if` and `for` blocks inside them already attach theirs. The same split shows up elsewhere: in `main`, `inspect` and `adifinfo_main`, and in the bit reader's `getbyte`, `getshort`, `getbits`, `byte_align` and `overran`. In the struct declaring `ProgConfig`, the trailing comment on `lfe` sits one column left of the one on `data`. None of this is wrong, but it is inconsistent. The test helpers being added attach braces on every function, including templates. So the code cannot be kept tidy by a tool without a large, noisy rewrite the first time.

I am choosing attached braces everywhere rather than moving the tests to the next-line style. Most blocks already use attached braces, so this touches only the function openings. It probably also matches a formatter configured to attach braces. I will also align the `lfe` comment with its neighbour, since a formatter aligning trailing comments would do that. The edit has to stay purely whitespace. No statement, string literal or format string such as the `"%-25s %d\n"` in `print_value` may move or change. The explanatory comments above each function stay exactly as written.

Because nothing observable changes, there is no new behaviour to pin down. The check is that the existing and new tests still pass with identical output, and that running the formatter over the tree afterwards reports no differences. The other sources with next-line function braces need the same treatment in the same pass, or the inconsistency simply moves elsewhere.